When the broker drops a connection right after accepting it, twice in a row, the MQTT client decides another instance took its session. It then stops connecting until the program is restarted. That is right when the broker says outright that the session went to another client. When the broker gives no such word, a broker that only misbehaved for a while is never used again. In the uncertain case the client should try again later, ever more rarely, and should not flood the log.

Today `Client::takenOver(bool certain)` handles both cases the same way. It bumps `takeovers_`, sets `state_` to Idle, clears `failures_` and `briefLosses_`, sets `problem_`, and logs an error ending in "not connecting again until the program is restarted". Giving way for good makes sense when `certain` is true. If the instance waited and came back, the other instance would return within that wait and the two would take the session from each other forever. When `certain` is false we only inferred a takeover from two drops right after acceptance. Never reconnecting in that case is too harsh.

So I branch on `certain`. The certain path keeps its behaviour and message. The uncertain path puts the client in Waiting and starts `retryTimer_` for half an hour, doubling for each earlier takeover up to a ceiling of eight hours. Two instances sharing an id then meet ever more rarely, not in a loop, and a recovered broker still gets used. Each retry that fails the same way calls `takenOver` again. To keep the log readable, the uncertain cause is logged only when `takeovers_` is 1, and its message says "trying again in 30 minutes, then ever more rarely". The delay comes from logical time through `TimeBase`, so tests can advance it.

The tests need to follow. The test where connections drop twice right after acceptance now expects the new "trying again in 30 minutes" text once. In the test with two clients sharing one id, the side that logs the cause may see either outcome, depending on whether the broker named the takeover. Its last line should end with either suffix. A further test could pin the doubling and the single log line across repeated retries.